The window fault check is split across two helpers that append to a list passed in by reference, and a thin wrapper does nothing but call them. It should be one function that builds and returns the list itself, so it reads straight through and reports the same findings.

Right now `faults` creates an empty `QStringList`, then hands it to `checkControls` and `checkMenus`, which append to it through a reference parameter. `checkControls` walks every child widget and records " clipped" names using `textCut`, plus " scrolls" for lists with a visible vertical scroll bar. `checkMenus` looks at menu bars that are narrower than their size hint and at duplicate keys across action groups. The split and the out-parameter add nothing, so I'll fold both bodies into `faults` with a local list it returns. I could instead have each helper return its own list and join them, but that keeps two entry points only one caller uses. I still need to grep that nothing else calls the helpers.

The merge has to keep the order: control findings first, then menu findings. The loop variable `w` is scoped to its `for`, so it won't clash with the menu code's `groups`, `bar` and `keys`. There is no change in behaviour, so any test over `faults` should still get the same entries in the same order.